The printed test page looks different depending on the printer's resolution. The letters are meant to sit in a fixed 600 dpi layout, but their size does not scale with it, so text comes out too large or too small relative to the grid. The page should look identical on every printer.

Right now drucken sets a 10-point font before scaling the painter to the 600 dpi coordinate system defined by kResolution. Qt resolves point sizes against the device's real resolution, so the glyphs are sized in device dots. The painter scale then multiplies them again. Letter positions follow the 600 dpi layout, but the glyph size depends on printer.resolution(). The ascent is taken from QFontMetrics on the printer and divided by scale to make up for this, which only fixes the baseline and not the glyph size.

My fix is to apply the scale first and then give the font a pixel size in 600 dpi units: 10 points is 10 * kResolution / 72, rounded. The painter scale then maps it correctly on any device, and the ascent can come straight from painter.fontMetrics() with no division. I'm choosing pixel size because the alternative, keeping point size and compensating elsewhere, is what already leaves the glyph size wrong. A test should print at two different printer resolutions and check that the relative glyph size and baseline placement match.